The batch converter can only point the conversion tool at a source file by path, which the tool opens later on its own. I want a job's child process to be able to keep specific open file descriptors from the parent. That way the tool reads exactly the file the batch opened and checked.

Today the ConverterRunner interface starts a child with only the job, program, arguments and working folder. ChildProcess has QProcess close every descriptor not marked otherwise, so a descriptor the batch opened with O_CLOEXEC never reaches the tool. The work slot design opens the source once, checks that it is a regular file, and links a name in the work folder to /proc/self/fd/N. That link only resolves in the child if descriptor N stays open there. So I am adding a list of inherited descriptors to the abstract start and to ProcessRunner::start, and passing it through to ChildProcess::start.

The descriptors have to be un-marked in the child modifier, which runs after fork. Nothing may allocate there, so ChildProcess copies at most MostInherited descriptors into a fixed array beforehand, and the modifier clears FD_CLOEXEC on each one. The test runner's fake start also has to take the new parameter. A test should check that the list reaches ChildProcess unchanged.